Only the firmware image command refuses an output that turns out to be its own input file. The other writers, such as building a program or a names file from a spreadsheet and saving names from an image, can overwrite the file they are reading. This can happen through the same path, another spelling of it, a symlink or a hard link, and it destroys that file. Every writer should refuse such an output before doing any work, with one consistent message that says nothing was written.

Today the firmware image command has a private SameFile helper. It stats both paths and compares st_dev and st_ino, and on a match it fails with its own wording about "the firmware file itself". The build command only calls CheckWritableTarget, and so does the names BuildFile. Save checks nothing like this. So an --out that resolves to the program, the config file, the sheet file or the image path passes and then gets overwritten. I want to move the comparison into the user-file helpers as CheckNotAnInput(output, inputs, error). Taking a list of inputs lets the build command pass both the program and the config path. The check returns true for "-" and for an output that does not exist yet. On a match it fails with "OUTPUT is INPUT itself: nothing was written". Comparing device and inode, not path strings, covers the "sub/../page.txt" spelling, symlinks and hard links all at once. An input that cannot be stat'ed is skipped and left for the reader to report.

Each caller runs the check before any reading or building. The firmware test then has to match the shared suffix "itself: nothing was written" instead of the old phrase. The unit test should use a data table over the same path, a dotted spelling, a symlink and a hard link, each expected to fail with the exact message. An unrelated existing file and a new file should pass with an empty error. The cross-command matrix also gets an "an input" output kind, made by hard-linking the command's first input that is a regular file.